The null audio backend's tests carry their own copies of the polling and counting helpers that other backend tests also write for themselves. They also check real-time pace only at the raw callback level, so they never show whether the engine's clock and shown position advance at real speed when it runs on the null output. A catch-up check that never let the thread sleep once ran the output far faster than real time. I want the tests to use the shared waiting helpers, catch that regression through the engine, and stay short.

Today the null backend test file has its own `Counting` struct, a `countFrames` callback that counts calls, frames and wrong-sized periods, and a `waitFor` loop that polls every 1 ms with a 5 s deadline. The JACK test file has its own `waitUntil`, which polls every 5 ms, and a hand-rolled deadline loop for probing jackd. Each file keeps its own clock alias and sleep loop. I want to move that waiting into one shared test support header and have both files call `test::waitUntil`. The shared helper probably supplies a default limit, since the null tests call it without one. The JACK startup probe then becomes a single `waitUntil` call with an explicit 10 s limit, and the probe can tell whether jackd answered or exited.

The more important gap is the pace test. It opens the backend directly and compares counted frames over one second with 48000 per second, within 10%. That confirms the backend hands over frames, but the regression came from a catch-up check that never let the thread sleep, and what a user sees when it goes wrong is the engine's clock and shown position running ahead. So I plan to build an `AudioEngine` around a `NullAudioBackend`, set it playing, start it at 48000 Hz with a 256-frame buffer, and wait until `engine.clock()` reaches 2048. Then I hand `engine.clock()` and `engine.shownPos()` to a shared real-time pace check. Going through the engine also lets me read `engine.backend().loadStats()` and confirm that the buffer size and sample rate are the ones requested.

I want to keep the small direct tests but merge them. The device listing test and the impossible-format test become one. It checks a single default device named "Null output", that zero channels fails with "invalid number of channels", that a NaN rate fails with "invalid sample rate", that a zero buffer fails with no error pointer, and that the state stays `Failed` after `close()` until the next open. The two close tests become one, and the callback only bumps an `std::atomic<uint32_t>`, because counting frames and checking period sizes is no longer needed there.

In the merged close test, one counter serves both opens. So I record `atClose` after the first close, check it has not moved after 30 ms, and check the state is `Closed`. Then I reopen at 8000 Hz with a 65536-frame buffer, about an 8 s period, and wait for `calls > atClose` rather than for a fixed count. That proves the first callback of the new stream arrived before I time `close()` against the 1 s bound. The same sequence also shows that reopening after a close works.

This trims some coverage. The exact-period-size check and the check that load stats reset to the new format on a reopen without a close both go. I accept that to keep the file small, but I still need to look at whether other tests cover the reopen-with-new-format path.

What the tests must pin down: the engine clock and shown position advance at real-time pace on the null output, the stats report the requested buffer and rate, no callback arrives after `close()`, `close()` returns within 1 s even with an 8 s period, and failed opens give the exact error strings and leave the state `Failed`.